Emboss and the highlight work out the light for every pixel from the two height steps, with a long-double square root and division each time, although heights only run 0..255 and the same step pairs repeat constantly. Those effects should get faster while giving exactly the same light values, including when one model is set up again with different parameters.

`LightModel::diffuse` currently turns each height-step pair into a normal from `k`, `lx` and `ly`, takes its length in long double and truncates. Rows are probably run concurrently through `forEffectRows`. I will keep that arithmetic as a private `light()` and make `diffuse` a lookup into a table over the step range (`kSteps` either way). The table is filled on demand rather than all at once, so an apply only pays for the pairs it actually meets. Each entry is an `std::atomic<int16_t>` set to -1 until computed. Concurrent rows may then compute the same entry and store the same value, which is harmless, so relaxed ordering is enough. Pairs outside the table should fall back to `light()`; the header still needs that.

The table depends only on `k`, `lx` and `ly`. In `setup` I compare them bytewise with the values the table was built for and reset every entry when they differ or no table exists yet. This must run before the early return on unchanged shine, or a new direction with the same shine would keep stale light. Emboss can then look up the shade of lights 0..255 once per apply, falling back for anything outside that range. The test should reuse one model across setups and call `diffuse` twice per pair, checking both calls against the plain truncation.